The calculator's refusals of bad numbers still carry the dialog's Italian text ("Immettere un numero.") and call a value such as 1e999 "not a number" when it is really a number too large to be finite. Editing a room whose stored permeability is NaN fails, but the message does not say why or how to fix it. Heel and trim angles given as whole turns should give the same results in every command as the reduced angle, not only in `upright`. That includes the `trim` command, whose angles are in radians. Messages should name the option, the value and the rule.

Today, a value that is not finite, such as `--zstart 1e999` for `bonjean` or `--zg nan` for `inclined`, is refused with exit status 1. The text is "is not a number", followed by the GUI dialog's own message, "Immettere un numero." That text means nothing to a command-line user and is wrong for 1e999, which is a number, just not a finite one. I want the refusal to say "--z… (value) is not a finite number" and then end the line, with no trace of the Italian text. For `--zg nan`, the whole error should be exactly "brelund-calc: --zg (nan) is not a finite number". The option name has to stay in the message, so the existing check for "brelund-calc: --z" still holds.

The room edit has the same problem. `edit … room --enabled 0` on a room whose permeability is NaN already exits with 1, but the message is not pinned down. Since a room asks for its permeability first, as the dialog does, the refusal should say so plainly. It should name the file and the room, show the value as (nan), call it not finite, and point to `--permeability`. I will assert the whole line, so the wording cannot drift. The follow-up edit with `--permeability 0.85` must still succeed, and `upright` must then compute.

For angles, only `upright` is pinned today to treat 360 and ±720 as upright. Other commands probably pass the raw angle into the calculation. At best that is harmless, and at worst it drifts or is refused as out of range. Rather than patch each command, I would reduce whole turns in one place, where heel and trim are read, so that every command gets the same behaviour. The reduction must be exact for huge multiples: 36000000 degrees is 100000 turns and has to give byte-identical output to `--heel 0` at `--digits 17`. A remainder-style reduction keeps that exact, whereas subtracting turns in a loop would not. The result also has to map 270 to the same angle as -90, for trim in both `hydrostatics` and `upright`. Otherwise the two would disagree even though they are the same attitude.

`inclined` sweeps heel, so `--ai 0 --af 360 --da 360` gives two rows. The row labelled 360 should keep its label but read as the row for 0, ending "360\t\t0\t0". The reduction has to happen per computed angle, not only on the command's inputs.

The `trim` command takes its angles in radians, so a turn there is twice pi, taken with the same pi the calculations use. Heel 6.283185308 and trim -12.566370616 are only close to 2π and -4π. The small residue left after reduction must not change the converged result at `--tolerance 0.0001`, and the output should match the run without angles on `samples/submarine.nav`. I need to check that the radian path goes through the same reduction, with the turn set to 2π rather than 360.

Elsewhere, related refusals are getting the same treatment: stability coordinates far off the hull, an out-of-range 1e999 in OBJ files, and tank names escaped in messages. My tests here should pin the exact message text and the absence of "Immettere". They should also require byte-equal output for whole-turn angles across `hydrostatics`, `upright`, `inclined` and `trim`.